Unit pictures are loaded once by the setup screen and only freed at shutdown. Now the setup screen, the match and the buy dialog each run as their own screens. Each of them needs the pictures while it is open, and they should be released once no such screen needs them.

Today the header declares the global unitSprites array with loadUnitSprites and freeUnitSprites. The comment ties loading to the setup screen and freeing to shutdown. That worked while setup was the single entry point. Now the setup screen, the match screen and the buy dialog can each be open on their own, and a match screen outlives the setup screen that led to it. A buy dialog opens while a match is running. So no single screen can own the pictures.

I'll add a small non-copyable UnitSpritesHold class backed by a counter. Constructing a hold loads the sprites when the count goes from zero, and destroying a hold frees them when the count returns to zero. Each screen keeps one as a member, so lifetime follows the screen. Nested holds, like the buy dialog inside a match, must not reload or free early.

Copying a hold would unbalance the counter, so I delete copy construction and assignment. Tests should pin down three things: sprites load on the first hold, stay loaded while an inner hold ends, and are freed after the last hold ends.